A window can be closed while one of its own handlers is still running, for example when a timer unloads it while that handler has a message box open. Today the window is destroyed underneath the running handler, which then touches a dead widget. It should stay alive, hidden, until the outermost event has returned.

Also, anything a handler changes just before it opens a box should already be visible behind the box.

Finally, on desktops without a notification area, hiding a minimised-state window that is still on screen, as a cancelled countdown leaves it, should minimise it to the task bar.

Right now `FormWidget::Forward` and the tray double-click lambda each run their handler and then call `RefreshAll` directly. `Unload` hides the widget and hands it to `deleteLater`, trusting Qt to defer the delete until the event that caused it is over. That trust fails when a handler opens a message box. `box.exec()` starts a nested event loop. If the window gets unloaded inside that loop, the deferred delete can probably run there too, before the handler's frame has unwound. The handler then continues on a freed `FormWidget`.

I want one entry point, `Dispatch`, that both `Forward` and the tray lambda use. It takes a counted hold, runs the event and refreshes everything. `QtMessageBoxes::Show` takes the same kind of hold around its box, because a box can also be opened outside a dispatched event. `Unload` then hides the widget and moves it into an `unloaded_` list rather than scheduling its deletion. Only when no hold remains does `CollectUnloaded` pass the list to `deleteLater`. I still use `deleteLater` at that point, not a plain delete, because the Qt event that ended the last hold may still be delivering to one of those widgets. An alternative is to track liveness with `QPointer` in every handler, but that puts the burden on each caller. A single counter in `QtWindows` keeps it in one place, and it works for nesting to any depth.

Before a box opens, the handler's last model changes have not been synced or painted yet, so the box appears over stale content. `DrawAll` syncs every widget and repaints the visible ones right away, and `Show` calls it before taking its hold.

The change to `Hide` handles a window whose model state is `Minimised` while the window itself is visible and not minimised. The current check, `!w.isVisible()`, skips that case, so when there is no tray the window stays on screen. The condition becomes not visible, or not minimised.

Tests on real widgets should cover three things. A window unloaded while its own box is open must survive until the handler returns, and must be gone afterwards. A value set just before a box must be painted behind it. A nested pair of boxes must not trigger collection too early.